The library's public symbols, such as kPi, kArcsecond, RiseTransitSet and computeNutation, sit in the global namespace. Its internal helpers such as withinSpan, polynomial and julianCenturies are there too. This crowds every includer's namespace and invites name clashes. The library should live in its own dockorrery namespace, keep its helpers out of the public surface, and still build with its fixture/test code.

The library is moving into a dockorrery namespace. In the nutation source, the helpers withinSpan, polynomial and julianCenturies now come from a nested detail namespace. The fixture header I'm editing sits in namespace fixture. It uses kPi, kArcsecond and RiseTransitSet unqualified, relying on them being global. Once they move, those lookups fail. That affects angleDifference, dayEvents, kArcsecondsPerRadian and kSecondsPerRadianOfTime.

I could add a using-directive for dockorrery inside namespace fixture. That would quietly pull the whole library into fixture and could shadow names like number or the fixture's own constants. So I'd rather qualify each use explicitly with dockorrery::. That keeps the fixture's dependencies visible and the change small.

Nothing about the values changes: angleDifference still reduces into [-pi, pi] via std::remainder, and the unit constants stay constexpr. Other fixture and test files probably reference library names unqualified too and still need a look. The check is simply that the fixtures compile and reproduce their existing differences unchanged.